The congestion overlay hardly ever shows red, even on lanes that are plainly jammed. A jammed lane holds a car on roughly every other cell, so each cell stands full only about half the time. The current scale saves red for cells that are occupied all the time, so real jams come out yellow or orange. The scale should reach full red at a realistic congestion level and fade in from yellow well before that. The legend should match the new scale. It should state in plain terms what it measures and label its ends with actual percentages instead of "rarely" and "always".

Right now HeatTint clamps the standing share to 1 and treats the whole range 0 to 1 as the scale. Up to 0.5, yellow fades in with an opacity of 40 + 300·s. Above 0.5, the green channel falls linearly so the color reaches pure red only at a share of 1. Since a jammed lane has about every other cell standing, a real jam sits near 0.5, right where the current scale is still fully yellow. The legend samples the same range from 1/kLegendSteps up to 1 and labels its ends "rarely" and "always", so it repeats the same mismatch.

I want to keep the curve's yellow-then-red form but move both the point where it saturates and the point where yellow turns red. I'll add a constant, kHeatFull = 0.6, and normalise by it: s = min(share / kHeatFull, 1). A jam near one half then lands close to the red end, with a little headroom left. I'm keeping yellow but squeezing it into the first quarter of the normalised range, with opacity 40 + 600·s, which gives 190 at s = 0.25 and meets the red branch's opacity without a jump. After that, green falls as 255·(1 − s)/0.75, which starts at 255 and reaches 0 at s = 1, so the color is continuous too. Nonpositive and NaN shares still return an empty tint because of the early return. Shares at or above kHeatFull are clamped, so their green is 0 and the tint is pure red.

The legend has to use the same mapping. Each step should sample kHeatFull·(i+1)/kLegendSteps, so the bar spans 0 to 60 % and ends in full red. Its end labels become "0 %" and "60 % or more", with the right label placed using TextWidth exactly as before. The title "Standing still (H)" is vague about what it measures, so I'll change it to "Time a car stood still". The legend's width and height stay as they are. I still need to check that "60 % or more" fits inside kLegendWidth next to the left label.

A pixel test should check that a cell with a standing share of 1 comes out strongly red with little green. It should check that a cell at 0.1 is a pale yellow, with red equal to green and low blue. It should also check that cells with no standing stay plain road, and that heat data on grass draws nothing. It's probably also worth checking the pixel values at the boundary s = 0.25 so that the two branches meet without a visible step.